Each results-grid row holds its own copies of the Age, Date and Description texts, even though the same texts are already written to the worksheet. Building a large timeline therefore spends time and memory on many small string copies. The rows should refer to texts kept once by the core, and the window and tests should keep showing identical contents.

Today TGridRow stores three std::string members. TTimelineTable::WriteRow builds a fresh string for the date and the description of every row, and the title row also gets its own copy. I plan to make the fields std::string_view and keep the actual characters in a TCellTexts store owned by the core. The table writes into that store through Keep. ClearResults clears it but keeps its capacity, and when another file is loaded the old store is released in the background together with the grid. The empty "" literals stay valid as views. The main risk is a view outliving the store, so the store has to be cleared in the same places as grid_.

Every consumer that expected a std::string needs updating. The results model's Cell helper returns a view, and the model converts it with QString::fromUtf8 and an explicit size. Tests that bound a const std::string& or passed the fields to fromStdString now construct a std::string explicitly. The form test should still confirm that the header titles and every cell match GridRows, both before and after a rebuild.